Every integration call currently waits behind one process-wide lock. A single slow sale or cancellation, for example one stuck on the database or the remote service, holds up every other call, and a waiting call has no limit on how long it waits. Calls about different orders should be able to run side by side. Calls about the same order must still keep their order, so a cancellation never overtakes its sale. A call that cannot start within the usual time-out should fail as "busy" and be logged. A report that waited too long should still end up in the outbox.

Today `RunIntegrationCall` takes `CallMutex()` for the whole call, and `DataModule()` lazily builds the single `rdmIntegraLumirex`. Every call uses that one module and its one ADO connection. The connection string is filled in by the `BeforeConnect` handler, and `DropStaleConnection` closes the connection when the services report a different string. This is correct but fully serial, and `std::lock_guard` waits forever. The lock also does other work. It keeps one call's log lines in one block. It orders a sale before its cancellation. It makes the fork handler's "parent held the lock" check meaningful. Anything that replaces it has to cover all of that.

My plan splits the lock's jobs. A `CallTurn`, taken in a new `CallInTurn` with `kTimeoutSeconds`, bounds how many calls are in flight and how long a caller waits. If construction throws, the failure is recorded and the separator and start lines are written best-effort, followed by the failure line, so a busy refusal still leaves a trace. Each call borrows its own module from the pool through `BorrowedModule`, which lives for the duration of `CallSteps`. An `OrderTurn` keyed on `values.orderId` serializes only reports about the same order. Keeping one global lock with a timeout would be simpler, but one slow order would still stall the rest, and that is exactly the complaint.

Ordering needs care. The order turn is taken after `PrepareRequest`, because only then is the order id known, and only for `VENDA` and `VENDA_CANC`. In `GuardedCall`, `orderTurn` is declared before `keeping`, so it is destroyed after it. The turn is therefore released only once the outbox holds the outcome, and the next report for the order sees it. If the order turn times out, `TakeOrderTurn` still calls `keeping.Begin` before rethrowing. The report is then kept behind its predecessors rather than lost, and the failure goes through the usual record and `keeping.Failed` path. Reentry on the same thread is still refused by `callInProgress`. `TellOperator` still runs after the turn is given back, so a handler that calls Finalize, which now waits for calls in flight, cannot deadlock against its own call.

With several modules, the connect-time `BeforeConnect` hook reading a global string is the wrong place. I'm replacing it with `UseConnectionString(Services()->GetStringConexVex(""))` in both report branches. It returns early only when the connection is open and already uses that string. Otherwise it closes the connection and sets the new string, so the string a query runs with is the one read in this call. `AbandonDataModule` gets an overload taking a `unique_ptr`, presumably so the pool can park modules it discards. The fork-child handling that lived in `CallMutex()` disappears from this file. Probably the gate or the pool now resets itself in the child, but that needs a look so a forked child does not inherit a held turn or the parent's modules.

Logging changes as well. `LogSession` no longer closes under a lock, so I call `session.Finish()` explicitly through `FinishLog`. If finishing throws, a call that had succeeded becomes a failure with that reason recorded. A call that had already failed keeps its own reason, because that is what the operator is told. The comment in `RunIntegrationCall` now says the lines stay one block rather than mentioning the lock.

Tests should pin these points down:
- Two reports for different orders overlap in time.
- A cancellation started while its sale is in flight waits for it and sees the sale's outcome in the outbox.
- An order-turn timeout leaves the report in the outbox and fails the call.
- A call that cannot get a `CallTurn` in time returns false with a logged start and failure line, and leaves the result array untouched.
- A log finish failure turns success into failure but keeps an earlier failure's message.
- A changed connection string reconnects, and an unchanged one does not.